If the level lays out its GUI again while the choices list is sliding back into the forecast button, the close slide gets cut short. The list can then stay in the scene, and the forecast button never takes input again. A layout during the close should let the slide finish, so the list leaves and the button responds.

Right now placeOpenChoices looks up the "choices" dialog in the current scene and, if one exists, cancels CHOICE_ANIMATION and places the list again next to the forecast button. That is right while the list is open. During the slide back, though, the same dialog is still in the scene, so a buildGui in the middle of the close kills the slide. The slide is probably what removes the list from the scene and gives the button its input back, so once it is cancelled neither happens. The fix is to tell a closing list apart from an open one. The list is the one that knows it is closing, so DialogChoices::close sets a flag, and isClosing exposes it.

placeOpenChoices casts the dialog to DialogChoices and returns early when it is closing, before it cancels anything. I check the flag rather than whether the animation is running, because CHOICE_ANIMATION may also cover the opening slide, and placing during an open should still work. The test opens the list, closes it, and runs buildGui partway through the slide back. It then expects the dialog to be gone and the freshly laid-out forecast button to take both self and children input.